Leftover temporary files from interrupted settings saves are only cleaned up at one point during application startup, so any other code path that loads the settings never gets that cleanup. They should be cleared whenever the settings file is opened, so every load starts clean.

Right now `GameApp::OnInit` calls `RemoveStaleTemporaryFiles(ConfigFilePath())` after it checks the records directory, just before seeding the random generator. That ties cleanup to one startup sequence. `OpenConfig` is probably reached by other callers too, such as tests or code that reopens settings, and whether it runs earlier in `OnInit` than the cleanup still needs a look. In those cases it can open the settings file while stale temporaries from an earlier interrupted save are still beside it. The file being opened is what the cleanup belongs to, so I want it in `OpenConfig` itself.

I will call it right after `MakeDirectories(DirectoryPart(file))`, so the directory exists. It also goes before `settingsUnreadable` is cleared and the file is probed, so the probe and the `wxFileConfig` load never see leftovers. The `OnInit` call then becomes redundant and goes away. A first run with no settings file yet should be harmless, but I should confirm that `RemoveStaleTemporaryFiles` copes with an empty or missing directory. A test should place a leftover temporary next to the settings path, call `OpenConfig` directly, and check that the temporary is gone while the real settings file is untouched.